After a screen reader reads a page's text to the end, the caret stays at the end, so asking to read again says nothing until the user shows another page and comes back. A finished reading should start again at the top, while a reading stopped midway resumes.

Right now the page's accessible text keeps whatever caret position the screen reader sets. The only reset happens when the page is shown again, which is what shownPageIsReadFromItsStart checks: it moves the caret to characterCount(), switches to Layout and back to Steps1to4, and expects 0. That is the cause of the problem. A reader reads on from the caret and leaves it where it stopped, so once it reaches the end, the next reading starts at the end and there is nothing left to hear.

I considered resetting the caret whenever a reading begins. But the interface cannot tell a fresh reading from one that resumes, and resetting would lose a reading that was stopped midway. So I am handling the one position that is unambiguous. When setCursorPosition is asked for characterCount(), the caret goes to 0. Any other position is kept. The reset when the page is shown stays as it is.

The test should pin down three things. A midway position set on the page, here 100, reads back as 100. Showing the page again still resets the caret to 0. Moving the caret from 100 to the end also lands on 0. Using 100 assumes the Steps1to4 page's text is longer than that, which probably holds, but I should check it. I also need to check whether setting the end position goes through a single place in the text interface, so the wrap covers every route.